In top-picture mode, the main window shows one picture per folder. Clicking a folder's top picture should open the sub-list window on that folder's pictures. Today that click does not reliably get there: the listing logic's requests to open the sub-list, clear the grid and draw a page are probably not all acted on by the main window.

The wanted outcome:
- The click opens the sub-list window modally over the main window, on the clicked folder.
- That window draws the folder's pictures.
- Once it closes, the main window's grid of top pictures is still intact.

The main window forwards only two of the listing logic's signals, `AutoSlideShowRequested` and `ManualViewerRequested`, to opening the full-screen or manual viewer. In top-picture mode, `Display_Click` hands off to `listing_->OpenPickedFolder()`. The listing side probably signals that it wants a sub-list, a cleared grid or a fresh page drawn, but nothing in the main window answers those requests. So I am gathering all the listing hookups in one place on the window. Clearing the grid calls the grid's clear and, when asked, a canvas reset: scroll to 0, scroll bar disabled, canvas back to viewport height. Drawing a page forwards to the grid. A sub-list request constructs the sub-list window over the shared state and runs it with `exec()`.

I am not putting a non-modal `show()` there. The window works over `SubFileList` in the same `AppState` the main grid uses, so letting the user click around the main grid meanwhile invites the two views to fight over `CurrentPath` and the draw state. Making it modal also keeps the whole flow synchronous from the click, and that makes it testable.

Modality shapes the test. `QTest::mouseClick` on box 1 does not return until the sub-list's `exec()` ends. So something has to close the window from inside its own event loop. The listing tests only need the window gone, so a filter that queues `close()` on show is enough there. Here I want the window to actually do its work first. A small templated helper installed as an application event filter hands me each shown `Lumora_Pro06`. I then watch its `windowTitleChanged`, and once the caption starts with "3/" it has drawn some of folder b's pictures. At that point I assert `m_End` is disabled while drawing is underway and close the window. Polling `activeModalWidget()` on a timer would also work, but it is timing-dependent and could not tell me the window had drawn anything.

The test builds two folders, a and b, with 30 small red JPEGs each. It sets `TopImageMode`, fills `FolderPictureCount` with 30 and 30, and draws the two top pictures. After the click returns, it pins down several things:
- exactly one "3/" caption was seen;
- `SubFileCount()` is 30;
- `SubFileList.at(1)` and `CurrentPath` are b's top picture;
- no modal widget or progress bar is left behind;
- the main window's caption is empty, its canvas still holds 2 boxes, and `DrawState` is 2.

That last group guards against the sub-list flow wiping the main grid it came from.

Since the clear request can now also reset the canvas, I am tightening the test for pictures that cannot be shown. The first box should sit at `QRect(10, 21, 86, 65)`, inside the first cell, and the second cell's caption should be "2". A stray scroll or canvas reset would then show up as moved geometry, not pass silently.

Elsewhere, the grid's private helper that cut a path to its folder is being replaced with the shared folder-scan helper, so both views agree on a folder's path. The listing tests change too. The grid now redraws after listing and overwrites the window title, so those tests collect captions as they arrive instead of reading the final title. The picked-folder test also needs the close-on-show guard, or its modal sub-list would hang it.